The slide-row helpers that the setup window calls use an awkward API. AddSlideFile decides duplicate handling from a magic "open" string. MoveListItem is capitalised unlike its neighbours. Columns are loose ints in a plain enum. Callers can pass nonsense, and reading the intent takes effort. The calls should say exactly what they mean and keep today's behaviour.

Right now SetupWindow::addFiles and addDroppedFiles call AddSlideFile with an empty QString as the mode. Duplicate paths are skipped only because that string is not "open". That is fragile: any typo in the mode silently changes whether a path gets listed twice. I'm replacing the string with a two-value scoped enum, Skip or AddAgain. Hand-added and dropped files pass Skip, and a slide-list file that names a file twice can still ask for AddAgain. I'm also renaming AddSlideFile to addSlideRow and MoveListItem to moveSlideRow to match the lower-case helpers like sortSlideRows and rowPath.

SlideColumn becomes an enum class, so it no longer converts to int on its own. sortByColumn gets its column as an int from the header signal, so it has to convert with SlideColumn(column) before calling sortSlideRows. Internally, columns become int(SlideColumn::X), and reads go through a small slideCell accessor. The tests move to the new names and enum types. They should check that Skip still ignores an exact repeated path but keeps names that differ only in letter case, and that moveUp and moveDown behave as before.